When a music track fails to load, the only log line is a generic "Audio error: MusicComponent::LoadFromFile(), createStream(name)" with no cause. The log should also name the full path and give the layer's own reason (not found, not a sound file, unsupported format), so broken assets can be found.

At present MusicComponent::LoadFromFile passes the CreateStream answer to AudioSystem::Check and throws the result away. If there is no sound system, it passes ResultNotReady instead. Check only reports "Audio error: " plus a context string, and that string holds the bare file name. So a failure tells neither where the engine looked nor why the layer refused the file. I'll keep the result from Check and, when it is not OK, send a second line through a shared AudioSystem helper. That line names Directory + fileName and the layer's last failure text, falling back to the result code's text. Effects load the same way, so SoundEffectComponent uses the same helper rather than a copy of this logic.

I leave Check as it is. Other callers depend on its single-line behaviour, and the context text of the first line doesn't change. When layer is null the result is ResultNotReady, so the helper must not call into the layer. It falls back to the result's text instead. The rest of the function carries on as before: the file name, group and volume are still recorded after a failure. A test should load a missing music file and check that both lines appear, with the full path and a reason. A test should also check that a successful load adds no extra report.